The partition-table test no longer builds: it includes the HFS+ on-disk structures header from its old place and copies the shared `hfsplus.raw` image through a test-support helper under its old name. Both have moved or been renamed as part of a wider reorganisation. The test should build against the new layout and keep checking exactly the same behaviour. The file should also read like the other test files the project's formatter has been applied to, so that later edits don't come with formatting noise.

The test file starts by including the HFS+ structures header from the `hfsplus` directory. It takes its HFS+ fixture by calling `testsupport::copyOfSharedFixture("hfsplus.raw")` in several tests: the MBR logical-partition test, the 4K-sector GPT test, the per-catalog naming test, the two Apple-map tests and the damaged-catalog test. The neighbouring test sources being updated alongside it now include `formats/HFSPlusStructures.h`, and `formats/Extent.h` in one case. They call `testsupport::copyOfReadyImage` for the same image. So the header lives under `formats` now, and the support helper has a new name. Until this file follows, it fails to compile. Nothing about the behaviour under test changes.

The fix is mechanical. I'll point the include at `formats/HFSPlusStructures.h` and switch every fixture call to `copyOfReadyImage("hfsplus.raw")`. Each of those calls is followed by `ASSERT_FALSE(raw.empty())`, and I keep that, because an empty path is still how a missing image is reported. I could add a forwarding alias under the old helper name instead of touching each call site. But the other tests are moving to the new name directly, and keeping two names for one thing invites drift. I'd rather rename everywhere. I should probably search the rest of the tree for any remaining `copyOfSharedFixture` or `hfsplus/HFSPlusStructures.h` users, so none are left behind.

The sibling files also show the formatter's conventions. `<gtest/gtest.h>` now sits in the same block as the standard headers, in sorted order, with no separate block of its own. Single-statement `for` loops put their body on the next line. Long calls such as the `bootRecord` write in `writeGpt` or the `writeGpt` calls with inline entry lists wrap near the wider column limit. Calls that used to be split, but now fit, are joined back onto one line, as with the `EXPECT_EQ` on the GPT listing checks. Trailing comments get a single space before `//`. I'll apply the same formatting here rather than hand-tune it, so this file matches the others and a later formatter run leaves it alone.

The risk in a reformat is an accidental semantic change. The places to read carefully are the loops whose bodies move to a new line: `runCommand`'s read loop, `quoted`, the tab-splitting in `layout`, the byte writers, `crc32`, the GPT name copy, and the `pmEntry` fill loop. Also the LCG junk fill in the damaged-catalog test. Each has exactly one statement in its body, so the unbraced form stays correct. I also need to make sure the `GptLayout{1024, 128, 2, 34}` and `GptLayout{128, 128, 2, 6}` arguments and the `512 * (1 + round % 8)` slice bounds survive the rewrapping untouched.

No other edits are needed in this file. The DiskImage helper, the MBR, GPT and Apple-map builders and the expected lists all stay as they are. The expected values still include `hfsplus_test` names, the 255-entry cap result, and names cut to the 27-byte field.

The existing tests already pin down the behaviour, so there is nothing new to assert. What matters is that the file compiles against the relocated header and the renamed helper, and that every case produces the same listings as before. That covers MBR primary and logical order, GPT size as last minus first plus one, the empty entry ending the table, the entry count cut to what fits, 4K sectors, the HFS wrapper naming, truncated disks and damaged catalogs. The mmls cross-checks still run only when the tool is present.